The access specifiers in the TRNG dialog class (public, public slots, protected, private) sit flush at column zero. The rest of the codebase's formatting style indents them inside the class body. This header should be brought in line so formatting stays consistent and formatter runs produce no churn.

The TRNG class declaration in the sarvel namespace writes its four access labels starting at the left margin, while members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That matches what a formatter with an access-modifier offset of minus two on a four-space indent would produce, and probably how the other headers are written. This is purely whitespace. No member, slot, override or the kKeys constant changes, and neither does the Q_OBJECT macro placement. moc reads "public slots:" regardless of leading spaces, so the signal/slot machinery is unaffected.

I prefer to only re-indent the labels rather than reflow the whole file, to keep the change minimal. Nothing else in this class needs touching. Other headers may need the same treatment, which is worth a look. The test is that the project builds unchanged and a formatter check reports this file clean.